The board animation tests have several loops and ifs with no braces. This happens in the fixture's SetUp, in OnlyHighlightedTilesCycleTheirFrames, in MovedTileSlidesHomeInFiveFrames and in FragmentsFlyFallAndDieAfterAHundredFrames. The rest of the test file, and the project style, puts braces around every control-statement body. Without them, adding a second statement to a body can quietly land it outside the loop or branch. Please make these spots follow the braced style. No test should change what it checks or how it behaves.

Several control statements in this test file have bare bodies. In SetUp, the outer loop over x has no braces, and neither does the inner loop over j that sets each fragment's kind to EMPTY. The same pattern appears in three tests: the outer x loop in OnlyHighlightedTilesCycleTheirFrames, the loop in MovedTileSlidesHomeInFiveFrames that pushes Frame().at(0).y into ys, and the `if (draws.empty()) break;` in the fragment test. Each body is a single statement, so the current behaviour is correct. The risk is in later edits. If someone adds a line under the j loop in SetUp, expecting it to run per fragment, it would run per tile instead, and the compiler would not warn.

I plan to add braces only and keep the nesting exactly as it is. The j loop stays inside the y loop, the y loop stays inside the x loop, and the break stays the sole action when draws is empty. I could reformat the whole file or collapse the nested loops into helpers. That would mix a style fix with restructuring and make the fixture harder to compare against how it reads today, so I'm not doing it. Running a formatter with a brace-insertion rule would be another option. It is probably better as a separate decision, because it might touch other files.

No new test is needed. The check is that the existing suite passes unchanged. In particular, MovedTileSlidesHomeInFiveFrames should still collect six y values, 6, 25, 43, 62, 81, 81. The fragment test should still stop at the first empty frame. I'll also look for other unbraced bodies in the file so the style ends up consistent.